The name "extras" for what a shape holds beyond its text (its name plus its Data, User and Links rows) says nothing about what is in it. Each drawing reader also numbers the row sections its own way: a private plain enum in one place, a Section type in the binary reader. The stored shape rows and the functions that apply them should be named for what they are. All readers should share one way of naming the three sections. Behaviour must not change.

In the header, the struct that holds a shape's optional name and its data, user and links rows is called ShapeExtras. The functions that merge a shape's own rows over its master's and show them into the Shape are called applyExtras. In the implementation an anonymous-namespace enum with DataSection, UserSection and LinkSection indexes MasterRows::sections and valuesShown. Meanwhile the binary reader already tests against Section::Data. I rename the struct to ShapeRows and both applyExtras overloads to applyRows. I also move the section names into the header as a scoped enum class Section with Data, User and Links, so the shared code and the binary reader use one type.

Because the enum is scoped, the array indexing in sectionIndex and showRows needs an explicit std::size_t conversion. The order Data, User, Links has to stay, because valuesShown has only two slots and relies on Data and User coming first. Links is kept out of it by the early return. The rest follows. The binary reader class becomes RowsReader, its ShapeRec member extras probably becomes rows, the XML StoredShape field becomes rows, and using-declarations pick up Section and ShapeRows. There is no behaviour to test beyond the build. The existing reading tests for names and row sections, across master inheritance, should still pass unchanged.